When draw replaces the "f +" offset, its note in the status bar is too long for the window at the size it opens at. The note gets cut off at the edge, and it gets worse when a setting note shares the bar. A user should always read a complete note. It can be the whole sentence or a shorter form, and the full text should stay in the tooltip. A wider window should show the whole note.

Today offsetNoteLabel always gets the full sentence, and settingNotesLabel sits beside it with a stretch of 1 even when it is empty. That empty label takes half the bar, which makes the cut-off worse. In ShowOffsetNote I'll add a shorter wording for each of the two cases. The label shows the full text only when horizontalAdvance fits the room. The room is the status bar width minus the restore button's sizeHint and a margin, halved when the settings note is visible. Otherwise the label shows the shorter form, elided in the middle if even that is too wide. The tooltip keeps the full text.

The fit depends on width, so the label text has to be recomputed at two points. The first is on the central widget's Resize in eventFilter. The second is in UpdateSettingNotes, because that is where the settings label's visibility changes. Both labels start hidden. offsetNoteLabel shows only while there is a replaced offset, and settingNotesLabel only when it has a note. I'd rather pick the text by measuring than let Qt clip it. Clipping cuts off the end, and the end is where the offset value is. A test should cover three cases: the default size alone, the default size beside a setting note, and a wide window. In each, every visible label's text must fit its width, and the wide case must show the full text.